When the test where a diary script stops at a command naming no control fails because the exit status is not 1, the failure message shows only the two numbers. It should also show the program's stderr, so the cause is visible without rerunning the test by hand.

Right now the test passes the result of shell(command) straight into EXPECT_EQ with 1, and only reads the err file afterwards. If the diary program exits with some other status, for example because it crashed, failed to start, or rejected an argument, the assertion prints just the mismatched integers. The stderr that would explain it has not been read yet, so it cannot be attached.

I'll save the status in a local, read err first, and then check the status while streaming err into the assertion, the same way the next EXPECT_NE already does. I keep EXPECT_EQ and don't switch to ASSERT_EQ, so a wrong status still lets the checks that follow run and report. Those checks look for the "no control" message and for step-001.png. What the test checks stays the same. Only the diagnostics change, so no other files are needed.